The `outline` command's svg and csv output only works when the arrow's contour can be described as JSON. It goes through that JSON description instead of the contour's points and closed flag. We want svg and csv drawn straight from the outline, through the same writer the workbench uses for its preview and downloads. JSON output should stay as it is. Separately, `serve` should keep a recovery copy of the document in a state directory that users can choose or turn off.

Today `Outline` calls `session.ContourJson(arrow)` for every format. It fails with "the arrow answered no outline" when the result is null, then hands that Json to `host::OutlineSvg` or `host::OutlineCsv`. The shared outline writer is meant to take an `Outline`, meaning points plus `closed`, and an `SvgStyle`. The session can fill one through `ContourOutline`, which returns false when no spline comes back. It also lets a host spline answer with its own points. So for svg and csv I build an `Outline`, fail with the same message on false, and call `OutlineCsv(outline)`, or `OutlineSvg(outline, host::SvgStyle(), &text, &error)` with the default style. The JSON branch keeps `ContourJson` and its null check, which means the no-outline message is the same in every format. I keep the svg error path, since `OutlineSvg` still reports non-finite coordinates or an empty outline.

For `serve` I add `--state-dir` bound to `serveOptions.stateDir`, type name DIR, checked non-empty. The help text gives the default, $XDG_STATE_HOME/tolvane or ~/.local/state/tolvane, and says "-" means none. The footer should say that the document is kept after changes and loaded back when the workbench starts again. The workbench side that reads `stateDir` presumably lives elsewhere and still needs a look. Tests should check that csv and svg output matches what the workbench produces for the same arrow. They should also check that an arrow without an outline gives the same failure in every format. The serve tests should use a temp dir or "-" so no real state directory is touched.